xq's remote control always puts its socket under $XDG_RUNTIME_DIR whenever that variable is set, even when the directory it names can be written to by other users. When that happens, someone else could place or replace things on the path where xq listens. The listening side should pass such a runtime directory over and use the socket under ~/.xq instead. It should keep requiring a folder that belongs to the user with others' access removed, and keep the same "No remote control" messages.

Today open_remote_control hands the raw XDG_RUNTIME_DIR straight to remote_socket_path, and that function only falls back to HOME when the variable is missing. The folder is then prepared by a local make_private_dir. It creates the folder with mode S_IRWXU, accepts EEXIST, and uses lstat to confirm the folder is a directory owned by geteuid(). It then chmods away any group and other bits while keeping the owner's. None of that looks at the parent. If $XDG_RUNTIME_DIR itself is writable by someone else, that person can remove or rename our xq folder, or plant one in its place before we start. Our checks on the folder do not cover the directory it sits in.

My fix is to judge the runtime directory before using it. If another user could write to it, I pass null, so remote_socket_path takes the ~/.xq/control route it already has. The resume file under ~/.xq needs the same kind of ownership check, so I am moving the folder logic into a shared private_folder.h rather than keeping a copy here. The remote side becomes make_own_folder(dir, "No remote control", ...), which keeps the existing message prefix. A filter, which I'm calling usable_runtime_dir, decides about the runtime directory. The `xq --remote` client has to make the same choice, or it will look in the wrong place. It probably also has to try the raw runtime path as a second place, because root may want to reach another user's xq there.

Edge cases are XDG_RUNTIME_DIR unset or empty, a runtime directory we don't own, and a HOME path too long for sun_path; that last one still reports "the socket's path would be too long". Tests should pin down several things. A runtime directory that others can write to must lead to the socket under ~/.xq. A proper runtime directory must still be used. A folder with stray group or other bits must have them stripped while a read-only owner mode is kept. A folder that isn't a directory of ours must be refused with the "No remote control" prefix.